In the "更多搜索条件" dialog, a user can enter a commission-rate range that lies outside the bounds the vendor's configuration already sets for the affiliate item search. Nothing stops this, so the search silently disagrees with the configuration. When several fields are wrong, the dialog reports only one of them. The dialog should refuse a range that crosses the configured commission bounds and name every bad field at once. The one-line summary should also read naturally for open-ended ranges ("5%以上", "99.5元以下").

Right now the dialog is built only from the user's SearchFilters. It knows nothing about the configured TaobaokeItemConditions, so accept() cannot compare the commission range against start_commissionRate and end_commissionRate. I'll give the constructor a `configured` conditions argument. I'll keep the two bounds as strings in configured_low_ and configured_high_ rather than holding a reference. That way the dialog doesn't depend on the finder's lifetime, and the bounds stay as the configuration set them, not whatever KeItemCond holds after later searches. The caller should pass ShopFinder's ConfiguredItemCond(), which exists for exactly that reason, so the header needs the TaobaokeItem include. The CLI gets the same check. The shared helper that finds a crossed bound probably belongs beside the range parsing, which still needs a look. Either configured side may be empty, meaning no bound.

accept() currently assigns one `problem` string, so each later failure overwrites the earlier one. I'll collect every problem and remember the first wrong field, so the dialog stays open with focus there. DescribeSearchConditions changes at the same time so one-sided ranges read naturally. Tests should pin down these cases: a range crossing either configured bound is rejected; a range inside the bounds is accepted; two bad fields produce two messages with focus on the first; and the "以上"/"以下" wording.